On first show, the main window is placed on screen before the window manager has added its frame. Once the title bar and borders appear, the window can extend past the screen edge. The whole framed window, decorations included, should end up fully visible on screen.

MainWindow currently places itself once, at the first show, using m_position for the frame's top left corner. At that moment the window manager has often not yet decorated the window, so frameGeometry() is the same size as the client area. The placement therefore fits only the bare widget. When the frame arrives a little later, the title bar and borders make the window larger, and it can spill off the screen. Qt reports this as a move. So I override moveEvent: once m_placed is set and frameGeometry().size() differs from size(), I call placeOnScreen() again to fit the real frame.

I add a guard, m_framePlaced, so this happens only once. Without it, every move the user makes would snap the window back. I still need to check that placeOnScreen() is idempotent and behaves well when called after the window is visible. If a window manager never adds a frame, the condition is never true and nothing changes. A test should give the window a frame after the first show and check that the window is placed again, fully on screen. It should also check that later user moves are left alone.